When a stored setting for the drawing editor is nonsense, the editor starts with it anyway. A scale factor of 5000, an offset typed as "far", a join selection of 3, a negative fillet radius, a granularity of 0 or a colour channel of 300 all reach the editor unchecked, and a non-numeric text quietly becomes zero. Settings files do get hand-edited or left over from older builds. Any value that the editor's own dialogs and docks could never produce should fall back to its default with a single warning, and the cleaned value should be what gets saved again.

Right now `OpVecToVecDrawing::loadSettings` reads everything through a small lambda around `settings.value(prefix + suffix, default)`, then converts with `toBool`, `toDouble` or `toInt`. Nothing checks the result. A string like "far" turns into 0.0 for the offset, and "perhaps" probably turns into true for `_Active`. Out-of-range numbers such as a 5000 scale or a join index of 3 go straight into the `BehaviorSubject`s that the dialogs and the offset code read from. The shared drawing defaults have the same gap: line thickness and the three colour channels are read without any bounds. That includes `_DrawingContourColorRed`, so a 300 reaches `QColor`.

The same gap exists in the Canny, binary-threshold and find-and-approximate-contours operators. So I want one small shared set of readers, one each for bool, double and int. Each takes the settings, the key, a default and, for numbers, an inclusive minimum and maximum. It returns the default and logs one warning starting with "Stored setting key=value is not " when the stored text does not parse or falls outside the range. I put these in their own header under drawing so every operator can include it. That beats copying range checks into each `loadSettings`.

I fall back to the default and do not clamp. A stored 5000 scale means the file is wrong, not that the user wanted the largest scale, so the X scale comes back as 1, not 1000. I replace the local lambda with two thin ones, `flag` and `number`, that add the prefix. The two int settings, `_OffsetPushButtonSelection` with range 0 to 2 for mitre, round or square, and `_SplineAsPolylinieGranularityValue` with range 1 to 20, call the int reader directly. `_LastSvgLoadPath` has no range, so it keeps a plain `settings.value` read, and the contour name and metadata stay as they are.

The ranges have to match what the editing widgets allow. Otherwise I would throw away values a user really set, or keep ones the widgets cannot show. I use -1000 to 1000 for the X scale and -100 to 100 for the Y scale. These are not symmetric, so I still want to confirm them against the scale dialog. The offset runs from -999999.99 to 999999.99. Spline radius, chamfer length and fillet radius run from 0 to 999999. Line thickness runs from 0 to 10, and each colour channel runs from 0 to 255. Negative values are legal for scale and offset, so a stored -2 for the Y scale has to survive without a warning. Each colour channel is checked on its own. A bad red falls back to 255 while a valid green of 128 is kept.

Write-back matters too. The cleaned value lands in the subject, so whatever saves the editor later stores the default in place of the garbage. A bad entry then warns once, not on every start.

The test should be data-driven. Each row names a stored key and raw text, the key to look up in the editor's stored values, the expected value and the text expected in the settings afterwards. It should expect the warning only when the written text differs from the stored text. Rows should cover a value past a dialog limit, a kept negative, a non-number, an out-of-range index, a negative radius, a zero granularity, a bool that is not a flag, a thickness of 11, a red of 300 and a green that is kept. The kept rows also check that valid values cause no warning.